When a function window closes during current polling, or while a range click comes in during a reading, each form copes on its own. The rules differ from form to form, and clicks landing mid-reading can jump ahead of the exchange in progress. The goal is one consistent behaviour: actions that arrive during an exchange wait their turn, and a close waits for the reading under way and no longer.

Today ContForm overrides CloseOnRequest. It checks whether the 1 Ω button is selected, then either calls RequestDeferredClose or unloads at once. SelectResistance then has to spot a pending close that no tick will honour any more, using ClosePending and contTimer->IsReading. DMMForm always defers. InsForm has its own CommandQueue plus HonourPendingClose. Three hand-written variants of the same rule are prone to missing an edge, such as leaving 1 Ω while a close is pending.

I want the base window to own the decision. Each form reports only whether it is polling, through a protected Polling(). For ContForm that is contTimer->IsActive(), which is true only while current is measured on 1 Ω. Button clicks go through Act so they queue behind a running exchange. So CloseOnRequest goes, and so does the special unload in SelectResistance. A test should pin down the ordering of actions queued during an action: stand-by first, and a repeated click on the same control replacing the earlier one.